RecordReader::readRow is one long function. Its row state and its handling of each character live in local lambdas and a local state enum, which makes it hard to read, test and review. It should be split into smaller steps while parsing, line counting and problem reporting stay exactly as they are.

Right now readRow keeps its parse state (a State enum for field start, unquoted, quoted and quote-seen, plus pendingCarriageReturn and hasContent) in locals. Two lambdas capture everything by reference: takeCarriageReturnAsData, and endLine, which skips a blank line by moving startLine to line_ and restarting the row. The per-character branches sit inline as well. Member functions can't reach any of that state, so I'm moving it into a private nested struct RowScan, declared forward in the header and defined in the source file. RowScan carries its own startLine, so readRow will probably have to copy that back into its out-parameter. Each step becomes a private member that takes the builder and the scan. The scanners that can end a row (scanUnquoted, scanAfterQuote, endLine) return bool. scanQuoted and takeCarriageReturnAsData don't.

The behaviour has to stay the same in the edge cases. A CR whose LF arrives in the next chunk must still work. A CR taken as data after a closing quote must still be noted as a stray quote. A line feed inside quotes must still bump line_ and be kept as data. Blank lines must still move the start line. Tests should cover CRLF split across a chunk boundary, blank lines before a row (checking the reported start line), a quoted newline, and a stray quote in an unquoted field.